This source file's layout doesn't match the style the rest of the field-rule code is moving to. Short functions are squeezed onto one line, a loop body shares a line with its header, and one long call is wrapped awkwardly. I want it formatted consistently with its neighbours so that diffs stay small and readable, with no change in behaviour.

The file parses and rounds numeric field input. IntegerWidth counts digits in a loop whose single statement, ++width, sits on the loop line. HasLowerLimit and HasUpperLimit are one-line bodies comparing rule.Min against -NoLimit and rule.Max against NoLimit. RoundToMask formats the value with std::to_chars in fixed notation at mask.Decimals, breaking the argument list partway through. None of this is wrong, but it clashes with the sibling rule files, which I'm also reflowing so that short rule functions like MoistureSupplyRule and FilmThermalRule get bodies on their own lines. If one file keeps the compact style, every later touch to it will mix layout noise with real edits.

So I reflow only whitespace and line breaks. The loop body moves to its own line. The two limit helpers get braced multi-line bodies. The to_chars call breaks after the assignment and keeps every argument together on one continuation line. I leave the conditions, comparisons, buffer size and the zero-normalising return in RoundToMask exactly as they are. There are no edge cases to handle because no tokens change. The existing tests for digit-width checks, limit detection and mask rounding should pass untouched, and the compiled code should be unchanged. No new test is needed beyond confirming that the build and the current test suite are green.